The test sources for the DV tool and the DV clip code don't match the project's formatting rules. A blank line separates the gtest include from the system headers after it. Several ffmpeg command strings and long expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to later reviews. The files should already be in the formatter's output form, with no change in behaviour.

Right now the DV tool test file includes gtest/gtest.h, then a blank line, then stdio.h. Two ASSERT_TRUE(run(...)) calls build ffmpeg commands with a long string literal concatenated with src. Their continuation lines are hand-aligned under the opening quote, and the first line runs past the limit. The formatter wants something else. It drops the blank line so the includes form one block. It breaks right after ASSERT_TRUE( and indents run(...) on its own line. It then splits the concatenation where the column limit falls. In the pack test that split puts src on the first line and the closing quote on the next.

I could hand-wrap these differently, but then the next formatter run would undo it. The point is for the files to be stable under the tool, so I take its output as it is. The sibling clip test file has the same issues. It has the same include blank line, a long uint32_t size expression that needs breaking after the equals sign, a requests[] initializer list that gets rewrapped, and two more ffmpeg commands that break before the dir paths. So I reformat both files together.

Nothing semantic changes. The string pieces and their order stay the same, so the commands passed to ffmpeg stay byte-for-byte the same. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave both files alone.